When the analysis settings dialog is accepted, the reanalysis runs right away, inside the dialog's own accept handling, while the dialog is still closing. A slow analysis can leave the sheet on screen or the window unpainted until it finishes. The dialog should close first, and the window's own loop should then run the analysis. When a named contrast's weights do not sum to zero, the message should name the contrast simply as "--contrast bad: …" in the dialog and on the command line. The GUI test needs to follow both behaviours.

Today ResultsWindow::OpenAnalysisSettings marks the dialog WA_DeleteOnClose and, in the accepted handler, copies dialog->Chosen() and calls ApplySettings on the spot. That means the whole reanalysis happens inside the dialog's accept path, before control returns to the event loop. My plan is to capture the chosen options by value in the handler and post ApplySettings with a zero-delay QTimer::singleShot on the window. I also want to drop WA_DeleteOnClose in favour of deleteLater on finished, so the dialog's lifetime is tied to the signal that marks it done, not to a close event. Capturing the copy in the lambda matters because the dialog may be gone by the time the timer fires.

The test has to change with this. After clicking OkButton, the options on window_->Analysis() are no longer updated synchronously, so checking them at once would see the old state. A QTRY_VERIFY that waits for options.contrasts to become non-empty fits, since the rich settings add a contrast. The later checks on adjustments and tables can then run as before. In the Contrasts table, the name "pre vs rest" probably no longer sits as a substring of the first cell of the last row. Looking for an exact cell anywhere in that row with std::find is sturdier than pinning a column, so I include <algorithm>.

The error text for a named contrast whose weights do not sum to zero becomes "--contrast bad: the weights of time do not sum to 0". The change producing it is probably in the contrast parsing elsewhere, which I still need to check. The test has to expect this text in two places: the dialog's message case and the stderr of the command-line run, which must still exit non-zero. The message for the unnamed "1,-1" case stays as it is.